The fake HTTP service used in UI tests cannot answer the same action differently depending on what the request asks for. It also cannot keep a request pending while a test moves the clock. Shop list tests need both, for example a different page of results per request parameter, and checks on behaviour while a load is still in flight.

Right now FakeService::Impl::pick chooses a reply by path alone. It takes the first one-time queued reply if any is left, otherwise the standing reply, otherwise a 404. handle applies that reply as soon as the request is recorded. So a test cannot serve the "list_expression_cat" page according to a field in the request's "value", and it cannot watch a spinner or a refresh footer while a request is outstanding. I'll give each Route a list of key/text conditions, checked before the queued and standing replies. A non-string field is compared through its JSON dump, so 12 matches "12". This spares tests from queueing replies in exact order. For held actions, handle records the request, posts to the run loop, then waits on a condition variable until release or stop. stop must set stopping and clear held under the mutex, then notify, or it deadlocks.

The pending transfer probably keeps the run loop busy, so plain advance() may not move time. I'll add UiDriver::advanceWhileInFlight to step a ManualClock through each fire date and drain the loop at every step. Tests should pin down several things: conditional replies win over queued ones, a missing key falls through, held requests are recorded at once, and release or stop answers them.